Changing a TCPConn read or write deadline always signals the side's wake event, even when no thread is waiting on that side. Deadlines are renewed on every message, so each renewal costs an eventfd write for nothing. Only signal when a waiter can actually be affected.

Right now SetSideDeadline stores the new deadline_ns, then sets wake_pending and calls wake.Set() every time. That event exists so a thread already blocked in WaitReady notices that the deadline moved. Since callers renew deadlines per message, most of those Sets happen with nobody polling. Each one is an eventfd write, and the next WaitReady then has to Reset it. I'll give each Side an atomic waiters count. WaitReady increments it on entry and decrements it on every exit through an RAII guard, so early returns are covered. SetSideDeadline returns right after the store when the count is zero.

The race to think about is a waiter that registers just after the setter sees zero. All three operations are sequentially consistent: the deadline store, the waiters load, and the waiters fetch_add. So either the setter sees the waiter and wakes it, or the waiter's later load of deadline_ns sees the new value. A test should set a deadline while a thread is blocked in WaitReady and check that it returns promptly. It should also renew the deadline repeatedly with no waiter and confirm a later wait still honours the latest deadline.